The grid's group-by box drawing and hit testing save and restore device-context state by hand: the screen DC used for print scaling, the text colour, the line pen and the grid font. Each restore sits at the end of a block or function, so an exception or a future early return leaves the screen DC unreleased or the caller's DC with the wrong pen, colour or font. The rest of the grid's painting and layout code is moving to one consistent way of handling this. These two functions should follow it, so that the state is always put back on every way out.

Today `DrawGroupByBox` does three things by hand. It calls `::GetDC(nullptr)`, reads `LOGPIXELSX`/`LOGPIXELSY` into the scale and calls `::ReleaseDC`. It saves the text colour at the top and sets it back only as the last statement of the function. It selects the header-line pen before `WalkGroupByButtons` and reselects the old pen after the walk returns. `HitTestGroupByBox` selects `GetGridFont()` into a `CClientDC`, loops over the buttons with `break`, and restores the old font just before `return nResult`. Every restore depends on control reaching one particular line. If anything in between throws, such as the walk's lambda, `DrawText` or the hit-test loop, the DC keeps our pen, colour or font. An early return added later would do the same.

The related drawing and layout code is being changed to use the scope types from the GDI scopes header: `CGetDCScope`, `CSelectObjectScope`, `CTextColorScope`, `CTextAlignScope` and `CValueScope`. That code also drops the local flag guard in favour of `CValueScope`. I want these two functions to match, not keep a hand-written variant. A local try/finally-style wrapper per function would work, but it would duplicate what the scopes already do. `CGetDCScope` stands in for the HDC in the `GetDeviceCaps` calls. `CTextColorScope(pDC)` with no colour only saves the current colour, and the code below still sets it. `CSelectObjectScope` has both a `CDC*` and an `HDC` form, so the pen and the raw font handle both fit.

Lifetimes need care. The screen DC scope lives inside the printing branch, so it is released after the printer caps are read but well before drawing. The pen scope sits inside the branch that walks the buttons, so the pen is restored when that branch ends, as it is now, and not at function end. The colour scope spans the whole function, which matches the current restore as the last statement. In `HitTestGroupByBox`, the font is restored after `nResult` is computed and before the `CClientDC` is destroyed, because destructors run in reverse order. If `GetGridFont()` were null, the old code selected and restored it anyway. Per the note in `DrawList`, the scope selects nothing for a null handle, which is probably harmless here but worth a look.

A test should check that after `DrawGroupByBox` returns, on screen and when printing, the DC's text colour and selected pen are the ones it had before. It should also check that the print scale values are unchanged, and that repeated calls do not grow the process's DC or GDI object count. For `HitTestGroupByBox`, the returned index and rectangle for known points should stay the same as before.